The scaled aggregation methods can return a product in which some rows or columns have quietly lost their digits. This happens when the data has a scale that no power-of-two scaling evens out, for example a column of A at 2^100 whose partner row of B is zero in half its columns. Those lines of C should come out accurate. The program should also tell the user how many rows and columns had to be fixed.

Today execute_method runs the scaled route and then takes the equilibration and centring back off, so the caller's A and B are in place again. The result in problem.C is never compared against them. When the scaling cannot serve every part of C, for example the two halves of a column pattern that need different powers of two, the aggregation sums cancel and some rows or columns come out wrong with no notice. Tuning the scaling further cannot fix this, because no single power-of-two choice exists for that data. So I check each line of C after recovery, against the restored saved_a and saved_b with their saved leading dimensions. I recompute only the rows and columns that fail, on the dense route. I do this only when spec.scale is set. I use real_n when it is nonzero, so that padding is probably not checked.

The repair counts go in guard::published. I reset them at the start of each run next to the centre counters. The report prints a "repaired:" line right after the multiply line when either count is nonzero, and release_all frees the guard's state. Tests should pin down three things. Well-scaled data must repair nothing and print no line. Exactly-zero rows and columns must stay zero. The half-zero case at 8192 must print the line right after the multiply line and match numpy column by column.